The subtitle overlay does not take its look and place from the user's preferences. Its font is fixed in code. Its starting size is a hard-coded default. Its position, set-up state and the "Transparent Subtiles" and "AutoPlay" choices are read from shared application state or through callbacks that the settings dialog has to wire in. So a chosen font or colour, a size, or a drag is not reliably applied or kept. The overlay should follow the saved preferences for size, position, font, colour and hiding, and update at once when they change. A drag should be remembered for the next run.

Right now the overlay window is built from an AppState reference. makeLabel gives both labels a fixed bold 18-point "MS Serif", with a substitution to Liberation Serif, and the constructor resizes the window to a hard-coded 9000 by 1500 twips. Form_GotFocus checks app_.overlayState and a transsubChecked callback, moves to app_.overlayLeft and app_.overlayTop, asks autoplayChecked, and writes state 3 back into AppState. The settings dialog pushes into the window directly, calling hideOverlay or showOverlay from Hidesub_Click.

I want Preferences to be the only source of truth, with the window as a view of it. The constructor will take Preferences& instead of AppState&. It will connect Preferences::changed to a private showPrefs(const Prefs &was), which compares the old values with prefs_.values() and applies only what differs. A width or height change resizes the window, clamped to at least 1. A home change moves the window to a point converted from twips. A font change builds the font through FontChoice::overlayFont, sets it on Label1, sets a bold copy on Label2, and sets Label1's text colour from the stored BGR value. A change to hidden calls hideOverlay or showOverlay. I prefer this diffing to re-applying everything on every signal, because a change to some unrelated preference should not move, resize or re-font the window.

For the first application I won't write separate start-up code. I'll copy the current values into a Prefs, set the size to -1, the home to -1e9 and the font family to empty, and call showPrefs with that copy. Size, place and font then all count as changed, while hidden stays equal, so constructing the window does not trigger a hide or show. The size used to be set in the constructor, and now it comes from preferences as well.

Moving the window should write the new place back, so I'll override moveEvent to report x and y in twips through overlayMoved. This covers a drag and also the window being put back by Form_GotFocus. I still need to check that overlayMoved does not start a loop. If it emits changed with a new home, showPrefs moves the window to the point it is already at, which should be harmless. Twips-to-pixel rounding might still drift the stored value slightly on each round trip. There is another edge case after set-up (state 3): a resize must call paintScreenColour again so the background matches the new size.

The set-up state no longer belongs in shared state, so it becomes a member, overlayState_, starting at 1. A new cueDue override moves it from 1 to 2. Whoever used to set AppState's overlayState to 2 must call cueDue instead, and that probably means the display loop. Form_GotFocus will read transparent and autoplay from the preferences rather than through callbacks. The header has to drop those std::function members and gain a read-only overlayState(). The settings group has to turn its handlers into prefs_.set calls, with a showSubtitlePrefs that updates the checkboxes and scroll bars while their signals are blocked.

The test I'd write is the exit-and-start round trip. Set a size, show the window and drag it to a spot, set a SubtitleFont with a family, size, italic, underline, strike and colour through prefs.set, and set lastDir and skinFile the same way. Then start again and check that the window has the same size, position, font and label colour. A smaller check should confirm that changing a preference while the window is open updates it straight away, and that constructing it does not toggle its visibility.